The name nodes still rely on bare numbers. Object types such as "function", and the two expression kinds the name linker cares about (a parenthesised list and a single column name), appear only as literals or in comments. The name layer also cannot reach two jobs that live in higher layers: linking the column names of a pivoted table, and handling the rows of a table value constructor. Building the spaced pretty text of a general node's items should belong to that node and not to this header. The code should read clearly, and these cases should link correctly.

Today `TLz_Attr::IsFunction` compares `DBObjType` with a literal 11. The `TLzNameLinks` comment mentions 21 and 28 for expression kinds without giving them a name. The implementation file already uses literals such as 6, 1 and 18–20 for field, table, schema, database and server. I want the named object-type constants, which probably live in `core/nametables.h`, so I include that header and write `dotFunction` in `IsFunction`. Behaviour does not change: a null token still returns false. For the two expression kinds I put `ekList` and `ekColumnName` as constexpr members on `TLzNameLinks`, next to `ExpressionKind`, so callers compare against names. The implementation file gets the matching `dotSchema`, `dotField` and similar swaps.

`TLzNameLinks` is the existing hook table. Through it the name layer calls into statement-level code without depending on it, using function pointers that default to nullptr. Pivot column linking and table value constructor rows need statement and table objects, so they fit the same pattern and not a direct include. I add one hook for linking a pivoted table's column token: it goes to the matching select-list column of a sub-query, or to a named table's name, and then notifies the statement's column-link handler. I add three hooks for constructor rows: build the row field lists, get a field list's parenthesis tokens, and get its fields' plain text joined by ",". Whoever calls these must check for null, because the hooks stay unset until the owning layer registers them. I still need to look where that registration happens.

The free function `DummyNodeItemsPrettyText` moves onto `TLz_DummyNode` as `GetItemsPrettyText`, which writes into an out parameter. It keeps the same rule: every item after the first slot gets a leading blank, so a missing first item leaves a leading blank. Any callers of the free function have to move to the member, and I need to check where they are.

Tests should pin down a few things. `IsFunction` is true only for a function-typed token. The pretty text of a dummy node whose first item is missing starts with a blank. The pivot-column and row-field-list paths should stay inert when their hooks are unset.